If a user asks to print a range of receipt rows and the numbers select no row, the app still opens the printer dialog and prints nothing. The same happens when the roster is empty. The app should instead tell the user plainly what went wrong and which row numbers are valid.

Right now `printRange` checks only `feesUsable()`. After that it goes straight to building a `QPrinter` and calling `askPrinter`. A range like 5 to 3, or one wholly past the last row, runs through the print dialog and produces an empty job with no explanation.

I want to check before asking for a printer, using `m_page->model->rowCount()`. With zero rows I warn that the roster has no children yet. Otherwise I clamp the range the way printing probably treats it, with the start at least 1 and the end at most the row count. If the clamped start is above the clamped end, nothing is selected. In that case I warn and name the valid span "第 1 至第 N 行", so the user knows what to type. A range that overlaps the roster only partly still prints.

The test should cover several cases. A range that selects no row opens no print dialog and shows exactly one message whose informative text contains "第 1 至第 4 行" for a four-row roster. A range that selects rows still opens one dialog. Either way the range dialog closes, and only the selected rows change print status.